This file has its own private helper for reading an RFC 3339 timestamp out of a JSON object. The backup code needs the same thing. Having two copies lets the parsing and the "expected an RFC 3339 time" error drift apart. Keep a single shared way to read these timestamps, so the applied-config record and the backup manifest behave the same as other backup readers.

Right now `read_time` sits in this file. It pulls a required string through `json::ObjectReader`, runs `time::parse_rfc3339` on it, and returns an `AppError::json` error naming the bad string when parsing fails. Both `read_applied` (for `appliedAt`) and `read_manifest` (for `createdAt`) call it. The backup-set code now needs the same behaviour. Rather than copy it, I'm moving the function verbatim into the `config_backups` namespace next to `BackupSet`, placed after that file's anonymous namespace so it has external linkage. Here I'm deleting the local copy and qualifying both call sites as `config_backups::read_time`. Moving it unchanged keeps the error text and the parse rules exactly as they are.

The function still needs a declaration in the config_backups header, and this file has to include that header if it doesn't already. I also need to check that nothing else in this file still calls the unqualified name. Tests should pin down that a valid `appliedAt`/`createdAt` round-trips. A malformed value should still yield the "invalid value: string ..., expected an RFC 3339 time" error. A missing key should still fail through `required`.